Opening a stored pass-through query whose connect string is ODBC fails today with "needs an ODBC connection, which is not available", even when a server is installed. Such queries should send their SQL to the server unparsed and come back as a readable recordset. When the server fails, Errors should carry every diagnostic the driver reported, and a lost or failed connection should surface as 3151 rather than 3146.

The server interface today has only Executar, which returns an affected-row count, and Colunas for a link's refresh. There is nothing that brings rows back, so AbrirRecordset gives up on any ODBC pass-through query. I want a Consultar method that returns the columns with the engine's Field types plus each row as plataforma::Variant values in column order, bundled in one result struct. That header then needs ErrosJet.h and Valor.h. The recordset side reads the query's tempo_odbc from motor_consultas, defaulting to 60 when there is no row, and hands the result to AbrirResultadoServidor. When no server is installed, the old message stays. The recording test server also has to implement Consultar; recording the call through Executar and returning a stored result is enough.

For errors, the existing FalharNoServidor takes one native number and one text. A real driver returns several diagnostic records, and connection loss is a different engine error, so I am adding an overload that takes the diagnostics in order, a conexao flag that picks 3151 over 3146, and an origem name. The name must be a DSN or server name, never the connect string, because that can hold a password. Since Errors now holds the engine's own text, the structure-queue code should prefer the last Errors entry when its number matches ErroNumero. Tests should pin down that rows come back in column order, that the timeout is passed through, and the 3151 versus 3146 choice along with the order of the diagnostics.